The test sources no longer agree with the project's formatter settings. A continuation argument in the RxReplace TextLimit test, and several long expressions in other test files, sit where the formatter would not put them. We want the tests laid out exactly as the formatter produces, so format checks pass and later diffs show only real edits.

In the TextLimit test, the second argument to krx_test::same_long_text sits at an indentation that does not line up with the opening parenthesis of that call. It still reads as valid C++. The formatter would align it under the first argument, and it probably does so because the namespace-qualified name `krx_test::` makes the call longer than whatever it was first indented for. Related test files show the same kind of drift: calls to same_long_text with misaligned continuations, and some lines that now exceed the column limit and need breaking. Examples are the rx_replace_preview assertions and an EXPECT_TRUE that carries a streamed message.

I want a whitespace-only change. No expected strings, limits or assertions are touched. In TextLimit the expected-answer literals such as "null: text exceeds 10485760 bytes" stay exactly as they are. It is simplest to run the formatter over the test sources and not hand-align each one. Success means the formatter's check reports no changes and the existing tests build and pass unchanged. No new test is needed, because behaviour does not move.